The window test suites each repeat the same boilerplate. Each one declares its data-driven columns one at a time. Each builds module-status frames by filling a bits struct field by field. Each checks a page of lamps with a run of separate QVERIFY(shows(...)) lines, so the first wrong lamp stops the test and hides the rest. The supervision window test also sets up its own Chinese work directory in initTestCase and uses the plain QTEST_MAIN. I want these tests moved onto the shared test-support helpers, so the suites read alike and a lamp failure reports every wrong lamp at once.

At present this supervision test keeps its own setup. initTestCase creates a WorkDir::chinese() and holds it in a unique_ptr member. QTEST_MAIN starts the binary. The data functions call QTest::addColumn once per column, and requestRows adds its two rows by hand. Module frames come from a frames::ModuleBits struct with pdFault, beamOn, waterInHi and waterOutHi set one by one. The shownModulesPdFaultSurvivesTheReset test checks five lamps before the close and six after it, each with its own QVERIFY(shows(label, colour)). The first mismatch ends the test, and its message only says that a boolean was false.

The recorder tests and the status-page tests are being moved to shared support headers: a table helper for columns, frames built from Module flag constants OR'd together, and a common test main. This file should follow the same pattern so nothing is done differently here. The work directory is the setup most worth sharing. Probably every window suite needs the same Chinese locale directory. Moving it into a LASER_WINDOW_TEST_MAIN macro from support/test_main.h means no suite can forget it, and initTestCase plus the `work` member go away here. I still need to check that the macro really creates that directory before the test object runs and keeps it alive until all tests finish. Otherwise tests that read settings files would change behaviour without any visible error.

For the columns I'll use fixture::columns<...>("name", ...) when the rows are added separately, as in the closeAfter/reopen loop and the bytes/alive table. I'll use fixture::column<bool>("write", {{"read-back", false}, {"write", true}}) when a single column's rows can be listed inline. I'll leave QTest::addRow and newRow as they are wherever rows are computed or mix types, because forcing them into an initializer list would make the code harder to read. For the frames, frames::moduleStatus now takes an unsigned mask, so bytesInLampImageOut keeps its qbh value as a const unsigned built from Module::qbh. Module indices and bit meanings must not change. The recorder test's comment listing each bit and offset helps me check that the named flags produce the same bytes as the old raw numbers.

For the lamp checks I'll call wrongLamps with a list of label/colour pairs and QCOMPARE the result against an empty QStringList. A failure then lists every lamp that is wrong, not only the first one. The same helper covers the before-close set and the after-reset set. In the after-reset set the PD fault stays red while everything else goes gray, and that is exactly what the test is meant to show. Both sets stay the same as before. The water-out lamp appears only after the reset, and I keep it that way rather than adding it to the first set without a reason.

The test behaviour itself must not change. The tick boundaries (800 for the read-back, 100 to 300 for the reset after a user close), the complete-frame and corrupted-checksum rows, and the port-error rows all stay as they are. The file also loses its `using frames::ModuleBits`, and the old struct may be removed from the frames support code.

To confirm the change, I need every suite to build against the new headers and keep the same data-row names. One deliberately broken lamp should print a readable list of labels. This suite should also still pass when run alone, which shows the shared main sets up the work directory correctly.